A run that rewrites many files of one directory in place, one call after another, repeats the same directory work on every call. This includes the search for copies of old bytes that a killed direct write may have left behind. Callers who already make sure each file is as they saw it should be able to open the directory once and hand it to each call, and each file should then be opened through it. The work done on every call should also shrink: there should be no extra read past a source's measured end, and no second look at a source that the destination already checks before committing.

Today `OpenEnds` opens a named source by its path every time. It uses `OpenSourceForUpdate` when source and destination are the same file and `OpenSource` otherwise. `Run` passes only the path to `OpenDestination`. After streaming, `StreamRest` calls `ExpectEnd` for every source whose size is known, reading past the measured end to see whether it grew. `Run` then asks `SourceChangedSinceOpened` as well, unless `call.restored` already decided the matter. Across many in-place calls in one directory, the per-path opening and the destination's per-file checks are repeated. The extra read and the extra status look also cost something on every file.

The folder only makes sense when the caller guarantees the file is as they saw it, which is what `call.options->expected` means. So I take `call.options->folder` only when `expected` is set, and in `OpenEnds` only when the call is in place. If opening the source through the folder fails, I fall back to the usual path opening rather than failing the call. The folder is an optimisation and must never become a new way to lose a file. Windows returns `ENOTSUP` for the folder operations, so callers there go without a folder and open paths as usual. The same conditional folder goes to `OpenDestination` as its new last argument, and the default of null keeps other callers unchanged.

For the end check, I ask the platform whether the source is watched: on the POSIX side, an owned regular file. For such a file, a later status comparison already shows growth, so the read past the end adds nothing. Pipes, adopted descriptors and everything on Windows still get `ExpectEnd`, where the watched check returns false. For the change check, a source lent to its destination is skipped in `Run`. The destination confirms just before its commit that the name still leads to the file as it was opened, so that check is the single look. A non-lent watched source still reaches `SourceChangedSinceOpened`, which covers the growth `ExpectEnd` no longer reads for. Dropping one check depends on the other existing, so the two conditions must stay paired. `call.restored` still forces `kSourceChanged` either way.

The platform header needs `SourceWatched` and `SourceLent`. The POSIX source needs to remember the directory it was opened in. `Place` needs a borrowed flag so that closing it leaves the folder's descriptor alone. Windows gets stubs that keep its current behaviour. Status descriptions gain device, owner, group and mode, probably so the destination can compare and recreate the file faithfully.

Tests should pin down several cases. An in-place run through a folder, with `expected` set, rewrites the file correctly. A source that grows during the read is still rejected: for a lent source this happens at the commit check, and for an unlent regular file through `kSourceChanged`. A pipe source still has its end read. A folder whose source opening fails falls back to path opening. Calls without `expected` ignore the folder entirely.